The user-defaults tests check that a temporary file left by a writer that no longer exists is removed when the defaults are reopened. They never check the other half: a temporary file whose writer is still running, and may be about to rename it into place, must be left alone. A cleanup that deleted it would break that writer and no test would catch it. I want the restart test to cover both cases. I also want the file's helper types and table-driven tests trimmed to plain standard types, so each test reads as its data and what it expects.

Today `ValuesAndRemovalsSurviveARestart` writes one stray file, `defaults.json.tmp-2147483646-a1B2c3`, after synchronizing. The pid in its name is one the system never hands out. The test then reopens the defaults and expects `defaults.json` to be the only file left. That proves abandoned temporaries are swept. It says nothing about a temporary that belongs to a live process. The failure-focused test file has a case named `OnlyTemporaryFilesNoLiveProcessOwnsAreRemoved`, so the rule probably already holds in the implementation. But the ordinary restart path, which is where a second process reopening the store would actually meet such a file, is not pinned.

The simplest live owner is the test process itself. I'll write a second temporary named with `::getpid()`, which means including `<unistd.h>`, and keep its name in a local. The final expectation becomes `defaults.json` plus that name. `filesIn` probably returns names in sorted order. "defaults.json" is a prefix of the temporary's name, so it comes first, which matches the order I expect; that ordering still needs a check against the helper. I'm not spawning a separate long-lived process for this. The current process is guaranteed alive for the whole reopen, and it exercises the same "is this pid running" check. I'll rewrite the comment above the stray files to describe both writers, and drop the older header comment about a killed writer. The `data` alias goes too; I'll use `folder.path()` directly.

The rest is simplification. The `Record` struct exists only to stand for "some type with a JSON form", and it drags along an equality operator plus `to_json` and `from_json`. A `std::map<std::string, std::int64_t>` already converts to and from a JSON object and compares with `==`, so an alias does the same job. The typed-keys test then sets `Record{{"size", 3}}` and expects the stored object `{"size": 3}`. The list becomes a vector of single-entry maps.

One case needs care: the "noSize" entry in the non-converting test. With the map, `{"name": "no size"}` probably still fails to convert because its value is text, so the default should still be answered. Whatever that test asserts about it needs a look once the type changes.

The local `Case` struct in the typed-reads test becomes a `std::tuple` unpacked with structured bindings. This is the same pattern the URL session tests are moving to. `SCOPED_TRACE(c.key)` becomes `<< key` on each of the three expectations, so a failure still names its key.

The literal `stored` object in the non-converting test is easier to read as a parsed JSON string. There is one edge here: the parser probably stores 9223372036854775807 as an unsigned number, whereas the initializer built it from `std::numeric_limits<std::int64_t>::max()` as a signed one. The value is the same, and the typed read of "large" should treat both alike. I'll confirm that case still reads as before rather than assume it.

For the tests, what matters is the restart expectation. After reopening, the live writer's temporary is still present and the dead writer's is gone, alongside the usual checks that values and removals survived. The reshaped typed-key and typed-read cases should assert exactly what they did before, just expressed through standard types.